In the rich text box, three keyboard behaviours are wrong. Holding a key down sends a key-up notice for every auto-repeat, when it should send one per real release. Ctrl+Z and Ctrl+Y are swallowed by the text edit, so the window's Undo and Redo commands never run while the box has focus. The menu key shows no context menu. All three should behave as the program expects.

Today keyReleaseEvent emits keyUp on every release event. With auto-repeat, Qt delivers a synthetic release for each repeat, so a held key raises a stream of keyUp signals. I'll check isAutoRepeat() and emit only for the real release; keyDown still fires on each repeat. Undo is a different problem. The box has no undo of its own, but QTextEdit still accepts the ShortcutOverride for the undo and redo sequences, which keeps the window's shortcuts from ever firing. Overriding keyPressEvent wouldn't help because the override is decided before that. So I'll override event(), and for a ShortcutOverride that matches QKeySequence::Undo or Redo I'll ignore it and return true.

contextMenuEvent currently accepts and does nothing, since the right-click menu comes from mouseUp. For QContextMenuEvent::Keyboard I'll emit a new signal with the global point below the caret, from cursorRect().bottomLeft() mapped through the viewport. The header needs the signal, the event() declaration and updated comments. Tests should check that one keyUp comes per held key, that the Undo shortcut fires while the box has focus, and that the menu key emits the caret position.